Linked programs run common instruction sequences one operation at a time. This includes a FOR loop's test and step and reads of a local by name. Tight loops pay a dispatch per operation. Hot sequences should run as one step once a program is linked, with behaviour unchanged and stored modules unaffected.

Today linking a program does nothing to its operations beyond resolving its calls. This holds for both module programs via link_program and anonymous ones via link_anonymous_program. After that the interpreter walks each VmOp in order. A FOR loop's test (55, 55, 55, 41) and its step (55, 73, 44) cost several dispatches per iteration. A 51 naming a local slot goes through the general by-name lookup every time. The interpreter now has fused opcodes and a pass, declared in the interpreter header, that marks these sequences. It is meant to run once after linking and before execution, and running it again changes nothing. So the natural place to call it is at the end of both link functions, right after resolve_calls, and that needs the interpreter header included.

Fusing at link time rather than in the compiler keeps module files holding the original opcodes, which stored_opcode recovers. The pass leaves the tail operations in place, so jumps into the middle of a sequence still work. Tests should check that FOR loops and by-name local reads give the same results with fusion as without. They should cover a bound or selected table forcing the plain 51 path and a slot that no longer holds a LOCAL. They should also check that a saved module stores unfused opcodes and that fusing twice changes nothing. The userclass linking path probably needs a look too.